When a run's fields blow up to INF or NaN, for example from a time step above the stability limit, the time loop keeps going or ends as a generic failure. It should stop at the step where values first stop being finite and report it as a diverged run. That run is not a normal end, and it keeps StepCount as it was.

Today RunTimeLoop has three ends: Completed, Stopped and Failed. Any exception from a step item, a hook or the progress display becomes Failed, with Stopped left as it was and FinishCalculation still run. A step that reads a value that is no longer finite has no way to say so. The user gets a generic failure, or the run spreads INF and NaN for all later steps. I want a distinct Diverged end. A step item throws RunDiverged with the 1-based step, and the loop catches it separately from other exceptions. The outcome carries DivergedStep, an Error text meant for the user, and StepsDone, which is the steps fully completed. Reusing the existing exception path keeps the rule that FinishCalculation runs every time.

In the time-loop test I throw from RecordOutputPoints at CurStep 4 and pin down several things. The end is Diverged at step 4 with StepsDone 3. StepCount stays at 10 and Stopped stays 0. Error starts with "Расчет расходится: на шаге 4 ", and there is exactly one finish.